Saving an image as HDR, EXR or PFM is slow on large images. It runs on one thread through the imaging library and gives no sign of progress while the user waits. These float formats should encode using all cores and report progress as they go, the way loading already can.

Today SaveImage prepares the output bitmap and hands it to FreeImage_SaveToMemory for every format. The float formats are therefore encoded by the library on one thread, and there is no way for the caller to see how far it has got. The EXR codec header is already included here, and loading takes a ProgressSink. So I add an optional ProgressSink* parameter to SaveImage, defaulting to nullptr, which keeps existing callers compiling. EXR goes to our EncodeExr with half floats and PIZ, HDR goes to EncodeHdr, and PFM gets a small local encoder. That encoder writes the PF header with a -1.0 scale (little endian) and then emits rows from the top, since FreeImage scanlines run bottom-up. The other formats stay with the library.

Encoding into a std::vector can throw bad_alloc. I catch that and turn it into the usual failure message, so the old file stays in place. The header comment must state which formats are parallel and report progress. I also want HDR loading to use our decoder when the declared size is fine. Tests should round-trip each float format, check PFM row order and the header text, and check that progress reaches the sink.